Today the link to the unit reports its message boxes through a process-wide responder that tests and tools install with a scope guard. That hidden global makes it unclear who answers a box and couples every link to whatever responder happens to be installed. Each link should instead be handed the place its boxes go when it is built, so that tests and tools state this explicitly.

In this test file the Rig struct keeps a ScriptedResponder and, after it, a ScopedMessageResponder that installs it globally, followed by a default-constructed TUnitLink. unopenedPortReportsNoResponse does the same thing with locals. The link only ever reaches the responder through that global. So member order matters, and two rigs alive at once would fight over the one installed responder. The change makes TUnitLink take a TBoxes wrapping the responder, and the scope guards go away. The other test rigs, the CLI session (which answers everything on stderr), and the tools all need the same edit, along with TDesktop and TPageContext for the GUI.

In Rig, boxes still has to be declared before link, because the link holds onto it. The existing tests, including the ChangePort talker, should keep passing unchanged. The one stray edit is the talker's string literal being re-wrapped across two lines. That is formatting only, and the bytes sent stay the same. The tests should confirm that the scripted answers still reach the link without any global being installed.